How many characters and lines each report cell holds is written out by hand in many places. The title page's comments colouring passes bare numbers to the fit check. The test does the same for every inspection field. The Company and Author limits sit in the report layout header. These copies can drift apart from one another. Each report cell's limit should be defined once, where the report lives, and every page and test should use it.

Right now TitleDlg::ColourComments calls TextFitsReport with the literals 51 and 35. ColourNames takes its Company and Author limits from a layout::CellFit struct that sits in the report layout header, and its lambda takes the struct apart into Chars and Lines. The sample project test repeats the limits as literals too: 36/1, 17/1, 17/1, 11/2, 51/5 and 18/4. So the same facts live in at least three places. The layout header's own comment even says the Company and Author cells match the Operator cell's width, and that is the sort of link a bare literal can't carry. The fit check itself sits under pages/common, but it is a fact about the report and not about any one page.

I'll move the check to report/TextFit.h. There it can take a single cell description, and a fit namespace can name each cell: GeneralComments, TitleCompany, TitleAuthor, Name, Operator and the rest. Then TextFitsReport(text, cell) replaces the two-int call, and CellFit along with TitleCompanyFit and TitleAuthorFit can leave layout. Every include of the old header has to point at the new path, including the fit-rule tests, and DetailsDlg probably needs the same treatment. The colours stay as they are: black when the text fits, red when it doesn't. The tests should pin the named limits to the values the literals held, 51/35 for general comments and 18/4 for the fault action's comfortable fit, so nothing changes in behaviour.